Pickles and the messages the parallel evaluators send to their workers are moving to a compact network form instead of the model file's bytes. That form gets its own reader, and it takes bytes from pickles that may be damaged or hostile. Today the model-file fuzz target only exercises the file reader and the in-memory reader, so the new reader goes unfuzzed. I want the fuzz target to cover it too. Every input read as a compact form must be refused cleanly or give a usable network. Every network, however it was obtained, must survive a compact round trip unchanged.

The fuzz target currently writes each input to an in-memory file and reads it with read_network. It also reads the input with network_from_bytes and requires both readers to agree. If they accept it, it checks the tables, checks that writing the file and reading it back is stable, and exercises the network. Pickling is switching to state version 2, which carries network_compact_bytes and reads it with network_from_compact_bytes. Version 1 pickles are still read with network_from_bytes. So the bytes that arrive from untrusted pickles now mostly go through a reader the fuzzer never touches.

I'll feed the same raw input to the compact reader as a separate pass at the start of LLVMFuzzerTestOneInput. It isn't tied to the file pass, because one input is rarely valid in both formats and there is nothing to compare between them. value_error and bad_alloc count as refusals. file_error should not arise, since nothing touches a file. An accepted network goes through check_tables and a compact round trip, then exercise. The round trip writes the compact form, reads it back, checks the tables, and checks two more things. First, the compact form is a fixed point. Second, the model file it writes is unchanged, which confirms the header's claim that weights and biases keep every bit. Comparing the model file is important because the writer chooses between a bitmask and a gap list and between the two pair sets. Two compact encodings could differ while still describing the same network, so comparing against the input bytes would be wrong. I'll also run the round trip on every network the file reader accepts. Those come from a different distribution and test that the writer can encode any valid network.

The regression test over the kept corpus should gain the same two checks, so saved inputs keep covering the compact reader. The header comment of the fuzz target needs updating to mention the compact form and what it is for.